The jigsaw settings dialog's difficulty slider only runs from "Easy" to "Difficult". It never says how many pieces the puzzle will have. The user should see the actual piece count for the current slider position and the project's picture, updating live as the slider moves, so they can choose a difficulty knowingly.

Right now JigsawSettingsDialog builds the difficulty slider with an "Easy" label at the left and a "Difficult" label at the right, and nothing between them. The user can't tell what a slider position means in pieces. I'll put a bold, centred label in the gap between the two existing labels. Its width is the slider width minus both label widths and some padding. The header keeps a pointer to it as count_label and gets a countLabel() accessor, so tests can read the text the same way they already reach slider() and rotationBox(). The count comes from preview_piece_count in the settings preview code, so the dialog shows the same count the game will cut and keeps no separate formula of its own.

There is one edge case. When the project has no picture (picture[0] is empty), I pass zero dimensions and word the label as "about N pieces", because without a picture the count is only an estimate. With a picture it reads "N pieces". The label updates on valueChanged. I also set it once after the stored difficulty is applied, because setValue won't emit a signal if the value doesn't change. A test should check the initial text, the text after moving the slider, and the "about" wording when there is no picture.